The bad-input sweep keeps its own hand-written copy of set-up's eight shader programs and their stage files. If set-up's list changes, the sweep drifts from it without anyone noticing. The sweep has also grown into work other suites already do: which file is named when several shaders are broken, a directory in a shader's place, compile and link failures with the driver's log, and command-line runs with a display. I want the sweep to take its program list from the same place set-up loads from. I want the overlapping cases dropped so each behaviour is pinned in one suite. Its remaining checks should compare standard error exactly.

Today `shaderCases` walks a local `kPrograms` vector of `Program` structs, each a list of file names typed out by hand in the order set-up loads them. Set-up is moving to a shared program table in `scene/ProgramTable.h`: `loadPrograms` now loops over `scene::kPrograms` and calls `install(load("shader"))` on each entry. Once that table exists, a second copy in the test is only a way to fall out of step. So I'll include the header and iterate `scene::kPrograms`, taking each entry's `stageFiles()` for the per-file `Missing_` cases. The case names and the expected "Could not load shaderFile: shader/…" line keep their current form, so nothing about what a case asserts changes. The list just comes from the code under test.

The hand-made shader cases are a separate matter. These are two files missing at once, a directory in place of the parallax fragment shader, a shader that fails to compile, an empty shader, and a pair that fails to link. I'm leaving them to ShaderFailureTest, and a comment in `shaderCases` will point there. Before dropping them I still need to confirm that suite really pins each of them. The compile and link cases were the only reason for `errIsPrefix`, because their standard error is a headline followed by a driver log. I'd rather check that log exactly in a suite built for it than loosely here. The loose check only looked for the word "error" and for the absence of "Could not load shaderFile". Only `UnreadableShader` stays among the special shader cases, since it needs the mode change to stop reads and fits the sweep's pattern.

With `errIsPrefix` gone, `SweepCase` keeps one trailing bool, `needsModeToStopReads`. `expectErr` has no reason to exist, and both paths in `GivesItsConsoleLinesAndExitCode` become a plain `EXPECT_EQ(run.err, c.err())`. The edge case is the positional aggregate initialisers. `UnreadableShader`, `UnreadableModel`, `UnreadableImage` and `UnreadableSkyFace` currently end in `false, true`, and each must become just `true`. Leaving one unchanged would not compile, because the struct now has one bool fewer, so the compiler catches a miss. I'll still go over all four so the `true` lands on `needsModeToStopReads`.

The command-line sweep goes as well: `CommandLineCase`, `commandLineCases`, `CommandLineSweepTest` and its instantiation. It covered non-numeric first and second arguments, and one or three arguments being ignored with a default 1200x1200 window. The header comment will say that bad command lines belong to CommandLineTest. I should check that CommandLineTest covers the with-display cases, especially the window size for ignored arguments, before deleting these. Without them, nothing here needs the window size, so `runUntilEscape` loses its `windowSize` out-parameter and the `demo.windowSize` call. The first-argument and second-argument line constants go with it.

The file's opening comment needs rewording to say the sweep covers broken run-time data only, and that bad command lines are CommandLineTest's. The rest of the description holds: shader problems are fatal, and model and image problems are reported while the run goes on.

For verification, the test should still produce one fatal case per stage file in set-up's table. Each should print exactly the working-directory line, default size line and pause line on standard output, exit with code 1, and give exactly one "Could not load shaderFile" line on standard error. Since the list now comes from the table, adding a program to set-up adds its cases here without editing the test. That is the point of the change. The model and image instantiations should behave as before apart from the simpler error comparison.